Building the menu list in PageEditing's answer goes wrong for visible top-level menu items, which have no parent. Their "menu" field should come out as an empty string, so the JSON answer is built reliably for every visible item, whatever its place in the menu tree.

Right now, for each visible item the answer builds an object with "item", "caption" and "menu", and "menu" always comes from MenuItemName(info.Parent). A top-level item probably records MenuItem::Count as its parent, because Count is one past the real entries. MenuItemName on that value probably reads past the end of the table. MenuItemOf is also being changed to use kItems.at, so an out-of-range index will throw rather than read silently. With that change, the lookup as it stands would raise an exception at the first visible root item each time the answer is built.

The simplest fix is to check for MenuItem::Count at the call site and write "" in that case. I don't want to make MenuItemName itself return an empty string for Count, because that would hide real indexing bugs that the new bounds check is meant to catch. Other callers of MenuItemName or MenuItemOf that pass info.Parent still need a look. A test should confirm that a visible root item produces "menu": "" and that nested items still name their parent.